The store's settings (the Argon2id costs given to new stores, the host key's path and its protection) are read from the suite's global configuration on every call. Every store operation pays for that lookup, and the store tests can only change costs by rewriting a configuration file. Instead, the settings should be read once per load of the configuration, and a configuration reload should make them be read again. Tests should be able to hand the store its settings directly and later return it to the configuration. A broken part of the configuration must still fail only the calls that need that part.

Right now `ReadKdfCosts`, `ReadHostKeyPath` and `ReadProtectionSettings` each go straight to the configuration every time they are called. They use `ReadNumber` and `FindSetting`, and each returns `kBadConfiguration` and leaves its output alone when its part is broken. The header says this on purpose: read on every call so a reload takes effect at once. The price is repeated lookups and parsing on every store operation. There is also no seam for tests, which must write `ENCRYPT_KDF_OPSLIMIT`, `ENCRYPT_KDF_MEMLIMIT` and the host key path into a configuration file just to get cheap costs.

My plan is to keep the three per-part readers as private helpers inside the anonymous namespace, renamed to `ReadCostsSetting`, `ReadHostKeyPathSetting` and `ReadProtectionSetting`. I add a public `ReadStoreSettings` that calls all three and records each part's status next to its value in a `StoreSettings` struct. The public readers then take their part from one cached copy. They copy the value out only when that part's status is `kOk` and return the status either way. That keeps the existing contract: a broken part fails only the calls that need it, and the output stays untouched on failure.

The question is when the cache goes stale. A cache with no invalidation would break the documented promise that a reload counts. A callback registered from `Reload` would couple the global configuration to this library. A plain counter is simpler. `GlobalConfig::Reload` increments an atomic generation, and `GetGlobalConfigGeneration` exposes it. `CurrentSettings` rereads whenever the generation differs from the one it cached under, or when nothing has been read yet. It takes the generation before reading the settings. If a reload lands in between, the cache holds newer settings under an older number and the next call simply reads again. That is wasteful but never stale. A reload after the read is always detected.

All of this sits behind one mutex, because store calls can come from several threads. The read happens under that lock, which also takes the configuration's own lock. The two locks are only ever taken in that order, so there is no inversion, as long as nothing under `loaded_mutex` calls back into the store. That still needs a quick check. For tests, `EnDecryptUseSettings` hands in a `StoreSettings` that overrides the configuration entirely, and a null pointer clears the override. It is a free function outside the namespace, but it lives in the same translation unit, so it can reach the guarded state in the anonymous namespace. The header comment changes to describe the new lifecycle.

The store tests switch to handing settings. The fixture hands cheap costs and the test's host key, and clears the override in its destructor so nothing leaks into the next test. `Configure` clears the override before writing the file. The cost-change test hands new costs instead of rewriting the configuration. The concurrent-writers test is different: its writers are separate processes and never see handed settings, so it has to configure the file explicitly.

A test should pin down four things. Handed costs reach the header of a newly written store. Clearing the override brings back the configuration's values. A changed configuration file counts only after a reload, not before. A broken costs entry still fails only the cost-dependent calls, while the host key path remains readable.